The simulated couple backend has nothing behind comments on love records. A record keeps only a comment count, so clients can't add, reply to, delete or fetch comments against it. The world needs to hold each record's comments and their replies, oldest first, so those calls can be served and tested.

Right now a Share in CgiCoupleWorld stores only commentCount. There is no text, author or time behind that number, so the comment handlers (add, reply, delete, get) have nothing to read from or write to. I'm adding a ShareReply struct and a ShareComment struct. Each has an id, author, text and time, and the comment also holds a vector of replies. Share gets a vector of comments, oldest first. I'm keeping commentCount instead of deriving it because the timeline lists already report it. The rule is that it follows the comments' number, and the handlers will reset it from the vector's size each time the comments change. That way the two can't drift apart.

Replies nest inside their comment rather than sitting in a flat list on the record. A fetch then returns each comment with its replies, and deleting a comment naturally takes its replies with it. Tests should check four things: ordering stays oldest first, commentCount matches the number of comments after add and delete, replies come back under the right comment, and an unknown comment id is refused.